Clocking lines whose time has an hour past 23 or a minute or second past 59 (24:00:00, 08:60:00) are written out by the exporters as if they were real times. No payroll can hold such a time. Every consumer that reads the time should keep such a line aside with a clear reason, so that it never reaches a writer.

Today ClockingLine reads field 5 only for its shape through timeShapeOf, and failedCheck judges the time by that shape alone. "24:00:00" is all numeric, so it passes TimeCheck::ThreeNumericParts and goes on to the writers. The line header already caches the date and the time shape at construction. I'll add one more cached flag, m_timeBeyondTheDay, behind an accessor hasTimeBeyondTheDay. That keeps failedCheck inline and cheap, and it avoids having each layout re-parse the time. A shape value would be the wrong place for it, because a time can be beyond the day whatever its shape.

The check on the parts: take the fast path for the clocks' usual two-digit form, and otherwise split on ":" and flag any all-digit part past 23, 59 or 59. A part that is not digits alone is left to the shape. failedCheck must return NoTimeOfDay after the shape tests, and only when the time is read at all, so TimeCheck::None has to return early. A test should pin down these cases: "24:00:00" and "8:61" are beyond, as are "99" and "08:30:075". "8:5:0", "007:30:00", "08:30:xx" and the empty time are not.